When a receive cannot create or write its record file, the error box shows only the generic "file create failed" text. It gives neither the path nor the cause, so the user cannot tell which file failed or why (permissions, a missing folder, a full disk). The message should name the file and the reason.

In RunReceive, the two places where the record file goes wrong both call Show(c, kCaptionError, kFileCreateFailed, Icon::None). The first is when file.Open fails in either Append or Replace mode. The second is when the transfer ends with ReceiveResult::End::StoreFailed. That call shows only the catalogue text. The RecordFile already knows why it failed through ErrorString(), and we have the path, but neither reaches the user. The project-file readers are moving to FileMessage(catalogue message, path, reason), so I want the same form here: one wording for every file error.

Both failure sites concern the same file and should read the same. So I plan a small lambda that captures c, path and file by reference, builds the message and calls c.prompter.Message directly, without going through Show. Capturing file by reference is important. At the StoreFailed point, ErrorString() then reports the write error from that moment, not the one from Open. The return value of -2 and the other end cases stay as they are. A test should fail the open and fail a store, then check that the prompted message contains the path and the file's error text.